If DIR_TMP in the template names a folder that also holds other files, every start wipes files there. That happens when it is ".", the name of the input, output, PDF or config folder, or a link to one of them or to the program folder. The start clears old temporary files there by extension, so the user's .sol or .tmp files vanish without warning. The start should refuse such a setting before anything is deleted. It should give a clear message in the template's language that names the folder the temporary folder collides with, and then stop.

Today FindWorkFolders reads DIR_TMP from the template and rejects it only when it is not a plain name below the data folder. It then joins it to the data folder and stores the result as wf.tmpDir. Nothing compares that path with the data folder itself, the program folder or the user's folders. EnsureFolder likewise turns DIR_INP, DIR_OUT, DIR_PDF and DIR_CONFIG into paths and makes them without looking at DIR_TMP. Since the start clears the temporary folder by extension, a DIR_TMP of ".", "INP" or a link into OUT means user files disappear at each launch.

I want the refusal in FindWorkFolders, because that runs before the temporary folder is used and before the data folder's parents are made. There I compare tmpDir with dataDir (reported as DIR_APP) and with programDir (reported as DIR_CUR). I also compare it with each user folder as the template names it: I read the key with PAR::ReadKeyStr and fall back to the default name on PAR::NoText. Names that fail IsPlainFolderName are skipped, since EnsureFolder rejects those later with its own message. The data folder check comes first, so a standalone setup, where data and program folder coincide, reports it as the data folder. As a second guard, EnsureFolder refuses a user folder path equal to the DIR_TMP already stored in the PAR. That covers the case where the final settings name a folder differently from the template.

The comparison must be by what the paths denote, not by string. "./", "./OUT/" and a symlink "scratch" pointing at INP all have to match. The SamePath helper in the database preparation code already does this. It uses fs::equivalent when both exist and falls back to weakly_canonical or a normalised absolute path otherwise. I will move it to the shared paths header and include that where it was, instead of writing a second version.

The list of the four user folders and their default names currently lives twice: once as a literal key list in MakeDataFolders and once as a local table in InitSettings, which also carries DIR_PHR. I will lift one namespace-level table of the four, so the new check, MakeDataFolders and InitSettings's defaults agree. DIR_PHR is not made by MakeDataFolders and the header describes the user's folders as those four. So I keep its "PHR" default as a separate line in InitSettings rather than widening the check to it.

The message needs a new text function taking the path, the key it collides with and the language. It says "the data folder", "the program folder" or "also the folder of the setting" plus the key, with German counterparts. It explains why the folder must be nerix's own and ends with "Program terminates." or "Programm stoppt." like the other start errors. The header comments for FindWorkFolders and EnsureFolder should mention the new refusals.

The test should loop over templates that collide in each way. That means "." and "./" in both languages, standalone mode, each user folder by default name and by a custom DIR_INP, a DIR_INP equal to the default temporary name, and symlinks to INP and to the program folder. It should place user files, including a .tmp in INP and a readme in the program folder, and assert that InitSettings throws a SettingsError naming DIR_TMP, the colliding role and the right closing line. Every file must still exist afterwards.